A long batch run allocates fresh memory for every input line. The words, the request, the lookup result and the JSON output are all built anew for each lookup and then thrown away. Batches can run to many lines, and this churn is waste. I want a batch to reuse the memory the previous line left, so that once it is warmed up, going line to line allocates nothing. Single lookups must behave exactly as they do now.

Today RetryingLookups::run gets a LookupResult by value from steps_.lookup. The retry loop then reassigns it to a new result on every reconnect. The lookup step in host_retry_steps returns the value of host.run, so every lookup builds a LookupResult, with its fields string and its vectors, from scratch. The batch loop can hold one result across lines only if results are written into a caller's object instead of being returned. So I am giving RetrySteps::lookup the form void(const LookupRequest&, LookupResult&). The step must leave the result as if new before it runs. LookupHost gains a matching overload that fills the result through result.start. RetryingLookups also gets a run(request, result) overload. The old by-value run stays, declares a local and forwards to the new one, so existing callers and tests keep working unchanged.

Inside the loop, a failed reconnect still assigns unrun_lookup over the result. That drops the stale fields and warnings, which is what the documented rule asks for. A successful retry calls steps_.lookup into the same object. After that, retries and retried_errors are written back, since the step resets them. The scripted test steps and the test that marks a value STALE need the new signature. A test should still pin down that a failed reconnect reports only its own error, with nothing left over from the try before.